The binlog-plan helper clears the previous run's files (args, begin, end, cursor) and silently ignores any removal that fails. A file from an earlier run can then stay behind, and replay could later start from a stale cursor. A failed removal should make binlog-plan fail instead of continuing. A file that simply isn't there is still fine.

Today helperPlan loops over kArgsFile, kBeginFile, kEndFile and kCursorFile and calls fs::Remove on each with the result cast to void. The comment says that after any run only that run's files exist, but nothing enforces it. If a removal fails because of permissions, or because a directory sits where the file should be, the earlier run's file survives. The stale cursor is the dangerous one, since replay would pick it up later. I could wrap each call in a Discard with a reason, as other call sites do, but that is wrong here: this leftover matters.

So I check each result. ErrNotExist still counts as success, because on a first run none of these files exist. Any other error returns through FailWrap with "binlog-plan" as context, before the pull-failed check runs. I also extend the comment to say why a leftover matters. A test should put a directory at one of those paths and expect binlog-plan to fail. A clean first run should still succeed.